A control action that opens a nested modal dialog leaves the test driver stuck today. An example is clicking a button on a property page that calls DialogBox. The click cannot be answered until the nested dialog returns, and nothing tells the client that the dialog is up or lets the client act on it. The driver should announce the nested dialog when it opens. Until it closes, commands should go to that dialog. The originating command should be answered when the dialog ends, whether it is closed, escaped, or cancelled because input ran out.

A command such as a click on control 508 sends what a user's action would send. If the page's handler then runs a modal dialog, the handler does not return until that dialog ends. During that time the driver's command loop is blocked inside the page, so no reply goes out for the click and later commands like dump, close or key are not read. The fix is for the driver to notice a modal dialog appearing while it dispatches a command. It emits a "modal" event with the dialog's identifier and keeps reading input from inside that nested loop. Close, escape and other commands then act on the nested dialog, and the driver answers the original click only after the dialog has ended and the handler has returned. I prefer this to refusing such commands or dismissing the dialog automatically, because the module would never see a user's real interaction with the nested dialog.

The ordering matters. The nested dialog's "closed" event and its result must come before the "ok" for the click that opened it. End of input has to unwind from the innermost dialog outward, cancelling each one with a result of 2 before the outer sheet reports its own closure. The same dialog object can be opened repeatedly at the same place, so per-instance state has to reset between openings.

The test opens the same custom dialog three times. It closes the dialog once, escapes it once, and leaves it open at end of input the third time. It checks the exact trace and that page.nestedResults is IDOK, IDCANCEL, IDCANCEL. It also checks that the dump's caption is "Custom", which shows the commands reached the nested dialog. The ProbePage helper and the session plumbing probably need a look so that they can trigger the nested dialog and record its results.